With a large book open (files up to 256 MB are allowed), the program keeps several full copies of the editor's text: the copy Esc restores, the running reading's own copy, and the editor mirror. Memory use should not grow with each of these copies.

Today `textSnapshot_` in TForm1 is a plain `std::string`. It is filled from `readingView_.EditorText()`, which returns the text by value, and from results like `ListText()`. A reading's `Reading::text` is a second owned string, and `SnapshotMirror` holds a third in `text_`. For a big book, each of these is a whole copy. I can't just keep a reference to the mirror's string, because the snapshot must survive later edits: Esc puts back the old text. So I'll make the snapshot an immutable shared text, `SharedText`, a `shared_ptr` to a const string. The mirror hands it out through `sharedText()`, and a later document change builds a new string instead of changing one that others still hold.

The member starts as an empty shared string, so `textSnapshot()` can always dereference it. `setTextSnapshot` wraps whatever it is given. Callers that assigned `textSnapshot_` a plain string now go through the setter, and reads go through `textSnapshot()`. The `ReadingView` interface changes so that `EditorText()` returns `SharedText` and `StoreTextSnapshot` takes one, and the bench and fake views follow. The mirror's `changes()` counter is probably no longer needed, but its other users still need a look. Tests should pin down three things: Esc restores the text from before a command even after the editor changes, a reading's text stays the same when the editor is edited mid-reading, and the default snapshot is empty.